When XDG_CONFIG_HOME is set to a relative path, the program quietly ignores it and keeps its settings under HOME/.config. This includes the setting that names the program to run, so the user ends up with a configuration somewhere they didn't expect and gets no hint why. A relative XDG_CONFIG_HOME should instead be reported as an error that names the offending value. An empty one should still mean "unset".

Today userConfigDirectory treats any XDG_CONFIG_HOME that does not start with '/' the same way, whether it is empty or relative, and falls back to HOME plus "/.config". If HOME isn't absolute either, the reason says neither variable gives an absolute path. The XDG rule is to ignore a relative value, but here that silent fallback hides a real misconfiguration that decides where the program-to-run setting lives. I'd rather fail loudly. So I split the cases. A non-empty value that isn't absolute returns an empty string with a reason quoting the value. An empty value takes the HOME path as before. Because the HOME branch is now reached only when XDG_CONFIG_HOME is empty, its message should mention only HOME.

The data-driven test needs updating. The "relative XDG_CONFIG_HOME is ignored" row becomes a failure row that expects an empty result and no directories created. I'm adding an "empty XDG_CONFIG_HOME" row that still resolves to T/h2/.config/Minutrex and creates T/h2/.config. The existing rows for unset HOME and for relative HOME with a relative XDG_CONFIG_HOME should still produce an empty result. Callers that show the reason may be worth a look for the new wording.